The database layer reaches SQLite and PostgreSQL only through Qt's SQL driver plugins. A server connection fails outright unless the separate Qt PostgreSQL driver package is installed. On that server every value is written into the statement text as an escaped literal, not sent as a parameter. Large imports go row by row, with no bulk load. There is also no way to make a consistent copy of an open database file. I want the connection to talk to each engine through that engine's own client. That means real bound parameters, fast bulk inserts (optionally returning new keys) and a file copy that works while others write.

Today the connection owns a QSqlDatabase registered under a unique name taken from a static atomic counter. Picking an engine means tearing that registration down and adding a new one for the dialect's Qt driver name. `exec` hands callers a live QSqlQuery. When the dialect says it inlines parameters, `exec` splices each named value into the SQL as a literal escaped by the Qt driver. Otherwise it prepares the statement and binds the values. Server-connection health is checked after a failure by running `SELECT 1` on a fresh query. `m_server` and `m_sqlite` record which kind of database is open, and `m_sqlite` comes from `checkOpenedFile`.

The trouble is that everything engine-specific goes through Qt's abstraction. The PostgreSQL driver is an optional plugin, so `addDatabase` gives an invalid handle when it is missing. Its binding is weak enough that we fell back to literal splicing. Neither bulk loading through COPY nor a safe copy of a live SQLite file can be expressed through QSqlQuery. So I want the dialect to hold the raw engine handle itself and to be the only code that touches it. The PostgreSQL dialect can then use libpq directly, with a prepared keyed insert and a COPY-based loader. The Connection class should shrink to routing, file-identity checks and reconnection.

One option is to keep QSqlDatabase and pull the native handle out of the driver when needed. I'd rather not: that still needs the plugin installed, and it leaves two owners of one handle. Instead, `openFile` replaces the dialect with a SQLite one only when the current one is not file-based, and `openServer` does the reverse. The dialect then opens and closes itself. `m_connectInfo` replaces `m_server`. Keeping the checked connection string is enough to know a reconnect is possible, and `reconnect` hands it back to `openServer`. `checkServerConnection` becomes `noteFailure`, which asks the dialect whether the connection was lost. That way libpq can answer from its own status instead of issuing a probe.

`exec` now returns the number of changed rows, and `scalar` takes the first value straight from the same run. Every caller that iterated a QSqlQuery from `exec` must move to `select`. `literal`, `withLiterals` and `isServer` go away, and their users need a look. `beginsFileWrite` and `select` on the dialect no longer receive the connection. `checkOpenedFile` no longer returns anything. `bulkInsert` checks the file identity as a write by passing the word INSERT to `checkSameFile`, so the SQLite dialect's `beginsFileWrite` probably has to recognise that.

Edge cases matter here. `close` must be harmless when nothing is open, since the destructor and both open paths call it first. `useWriteAheadLog` used to run only for SQLite and now runs whenever the dialect is open, so the PostgreSQL version must do nothing or refuse cleanly. If `prepareSession` fails during reconnect, the dialect is closed again so the next statement retries. `copyFileTo` throws before reaching the dialect when nothing is open.

Tests should pin down several behaviours. `exec` should report changed rows, and `scalar` should return null for a statement with no rows. Switching from a server to a file, and back, should pick the right dialect. A replaced database file should be caught on a bulk insert as well as on writes. After a server restart, the next statement should reconnect. Bulk insert with a key column should return increasing keys, while a COPY load returns zero per row and commits on finish.